Searching for a student fails when an apostrophe or hyphen in a name is typed differently from how it was saved. A student stored as N'DIAYE is not found by "ndiaye", and Jean-Marc is not found by "jeanmarc". Typographic apostrophes such as N’Diaye make this worse. Search should ignore an apostrophe or hyphen between two letters, however it is typed. Matricules such as 25-0007 must still match on their digit groups.

Separately, the new-student form always shows "pré-inscrit" as the status. It should instead announce the status the save will actually give, taking into account the class fees, any reduction and the child's sex.

Today searchWords folds the text to lower case without accents. It then turns every character outside a–z and 0–9 into a space before applying the spelling rules. So "N'Faly" becomes two words, "n fali", and "N'DIAYE" becomes "n diaie". A user who types "ndiaye" finds nothing, because no word in the key begins with "ndiai". The test suite currently fixes this behaviour with the case expecting "n fali cuenum". The cause is that apostrophes and hyphens are treated like any other separator, even though inside a name they are ambiguous and people type them, or leave them out, as they please.

My plan is to join the letters around an apostrophe or hyphen before that blanking step, and only when both neighbours are lower-case letters after folding. Dropping every hyphen would merge matricule parts like "25-0001", and the existing "lsm 25 01" expectation must keep passing, so between digits the hyphen still separates. The check has to cover more than ASCII. I also treat the right and left single quotes, the modifier letter apostrophe and the Unicode hyphens as joiners, since they are multi-byte and would otherwise each become a space. "Jean - Marc" with spaces must stay two words, and stray punctuation at the edges, as in "'Awa-", must simply vanish.

Applying the same rule to the query as to the key means "n'diaye", "n-diaye", "N’Diaye" and "ndiaye" all end up as "ndiaie". "jean marc" still matches "jeanmarc" only if matching works by prefix within words, or over the joined text. That needs a careful look in matchesSearch, and the test should pin it either way. "marc-jean" must not match. "diaye" matching N'DIAYE suggests substring matching, which I also need to confirm.

Stored records keep the key written at save time, possibly by an older version of the rules, such as "n diaie fatu". The list filter must therefore not depend only on the stored key, or these students vanish from searches for "ndiaye". I need to check how filtering builds its key and probably recompute it from the record, with a list test that saves an old-style key and still finds the student.

The status announcement is a separate need in the same area. The form currently shows studentStatusLabel("preinscrit") unconditionally. I'll expose newStudentStatus, which builds a provisional Student from the input's class and discount and reuses statusOfNewStudent. That way the form and saveStudent cannot disagree. I'll pair it with newStudentStatusLabel, which gives "Inscrite", "Inscrit" or "Inscrit(e)" depending on sex. Editing keeps the existing behaviour, and so does a form without a class. The reduction fragment should also refresh the status out of band for new students, and a status route is needed for class or sex changes.

Tests should pin down several things. For search: the folded forms of mixed names, apostrophe variants, the digit hyphen, and edge punctuation. For status: a table of classes with and without fees, partial versus full scholarship, and each sex, with the announced status compared to what saveStudent actually produces whenever a sex is set.